When the drive keeps answering but none of its answers can be used (doubled, late, or damaged on every attempt), requests just fail and the user is never told why. The link should warn the user once per open, in plain words, so the cause is not mistaken for a lost link.

Today the messages header defines one message id per window notification, including WM_LINK_STATUS for the main frame's connection panes, but nothing the drive link can use to hand a line warning to the main frame. A garbling drive ends in LinkReadError after the attempts run out, exactly like a silent one, so the user gets no hint. I am adding a new id, WM_LINK_WARNING, for that. I give it WM_USER + 311 because 307 to 309 are already taken by the jog, state diagram and gain messages, and I keep it next to WM_LINK_STATUS so it reads as part of the link group. The text travels as a std::string in the message payload rather than as a code. That keeps the main frame simple: it shows the text in a warning box titled "Hint".

A silent drive must not post anything, because that case is a lost link and the poller already reports it. Tests should check that the main frame shows the posted text with a warning icon, and that a garbling drive posts exactly one LineUnusableText while a silent one posts nothing.